When openbox fails to open the Xvfb display during desktop start-up, the next attempt comes after a fixed pause that grows with each try. That pause is a guess. It can be too short on a busy machine, or just wasted time. Each new attempt should start as soon as the failed one has ended.

Today `Bureau::demarrer` loops up to `ESSAIS_GESTIONNAIRE` times. Before every attempt after the first it calls `QTest::qWait(250 * essai)`, then builds a fresh `m_gestionnaire` with `DISPLAY` set to `m_affichage`. The delay stands in for what actually matters: that the failed openbox has gone before another one starts on the same display. On a loaded machine the old process may still be alive after the sleep. On an idle one the sleep only adds seconds across the tries. So I drop the timed wait and tie the retry to the failed process ending. The comment has to say this too.

I need to check that the loop really waits for the previous `m_gestionnaire` to finish before it replaces it, with a bound so a hung process cannot stall start-up. Replacing the `unique_ptr` probably destroys the old `QProcess`, but I should confirm that this waits rather than assume it. This fits the sweep elsewhere, which now kills through pidfds and waits on them against a deadline instead of guessing. A test should start the desktop repeatedly under load and check that a retry never overlaps the failed openbox.